Text files saved by old editors end each line with a lone CR. Today SplitLines treats such a file as a single long line, so project files written that way do not open properly. Lone CR, CR LF and LF should each end one line, in any mix.

Right now SplitLines looks only for '\n'. It takes the text up to that point and drops one trailing '\r', so CR LF and LF both work. A file that has only CRs never splits: the whole content becomes one line, apart from a final CR being stripped. The doc comment in the header says this outright: split at LF, with a CR before it dropped. Instead I search with find_first_of("\r\n"), which stops at either byte. Then I step past two bytes when the two at that point are "\r\n" and past one byte otherwise. I considered splitting at LF first and then splitting each piece again at CR, but that is clumsier and mishandles "\r\r".

On edge cases: substr(end, 2) is still fine at the last byte, because it clamps the length. A CR LF pair counts as one line end. "a\r\rb" gives "a", "", "b". A final line end of any kind leaves no empty line after it. The header comment needs rewording to match. Tests should cover pure CR content, a mix such as "a\r\rb\r\n\nc", a decode case with a lone CR, and a project file with all its LFs stripped that still opens.